When the handler changes the station's lot, the Yield window keeps showing the previous lot as "Current lot". It only switches once a run of the new lot has ended and been written to the records. Right after a lot change, the window shows figures and a title for a lot the station is no longer working on, which misleads the operator. "Current lot" should name the station's new lot as soon as it changes. Until runs of it end, it should show an empty span, for example "Yield per site: no runs".

Today YieldReader::Read takes read.currentLot from records::Query(db).CurrentLot(), which is the lot of the newest run in the records file. It builds the span from that with m_pick.SpanAt. So a lot the handler has just set, with no run ended yet, is invisible to the reader. The lot list is also resent whenever that value differs from m_seenLot, so currentLot plays two roles: the lot shown, and the trigger for refreshing the list.

The reader only has the records file, so the station's lot has to come from the window. I'll give YieldWindow a std::function<QString()> that reads the station's lot record. It polls that on the existing one-second line timer, and once at construction, and sends the value to the reader with a queued call only when it changes. In the reader, SetStationLot stores the lot and re-reads at once if the timer is already running, whatever the pick. When the lot is empty, the reader falls back to the newest run's lot, so a window built without the function behaves as before.

I have to split the two roles. The shown lot becomes the station's lot. SendLots stays driven by the newest run's lot, with m_seenLot tracking that value, because the lot list comes from the records and a lot with no runs shouldn't join it early. An empty span must draw no bars, and the site chart's title should say it has no runs. The test should change the lot through the panel to a third lot. It should then check that Shown().span.lot is that lot, that the combo's first item reads "Current lot (YIELD_LOT_3)", that the figures match the query, and that the site chart has no bars.